At startup the program builds every tool window and dialog before the main window appears, so the user waits for windows that are not even on screen. The editor should come up first, with the other windows made once it shows. The test fixture must still be able to build every window up front without showing anything.

Right now the AppWindows constructor creates the main window and then, straight away, the dictionary context, the value panel, the dictionary window and the rest. start() only shows the main window and runs firstShow once it is exposed. I'm moving everything after the main window into an idempotent createWindows() that returns early if pani1 already exists. start() calls it from inside the whenExposed callback, just before firstShow. Until then, the main window's commands that need those windows do nothing. The find dialog works the same way: it is built on first use, and finishClose hides it only if it exists.

The fixture has to follow this. create() still promises every window without showing anything, so it builds AppWindows and then calls createWindows() itself. start() can no longer go through create(). It builds AppWindows directly and calls app->start(), so the tests exercise the real deferred path, in which the expose handler creates the windows. If start() went through create(), the windows would be made early and that path would go untested. The test that reached the find dialog through findChild should call findDialog() instead, since the dialog is no longer a child until it is asked for.